Searching the machine list gets slower as the register grows: on SQLite every search reads every machine and filters them one by one, even when only a handful match. Searches should stay quick on large registers and give exactly the same machines, in the same order and counts, as today. They must also stay correct for values that hold a NUL, bytes that are not UTF-8, or control characters. A register last written by an older program, or a SQLite that lacks the needed features, must still search correctly, only more slowly.

Today `MachinesPage` turns a non-empty search into a LIKE pattern that is OR-ed across the five value columns. Each character outside ASCII becomes `_`, and `%`, `_` and `\` are escaped. On SQLite the query orders by `+latest_date` so that the planner scans the whole table. Rows that get through are re-checked with `LowerCaseLatin` only when the search has a non-ASCII character; for an ASCII search the `ascii` flag trusts LIKE on its own. So every search costs a full pass over `machines`. A leading `%` rules out an ordinary B-tree index, so adding one cannot help.

Trusting LIKE also has gaps. SQLite's LIKE stops reading a value at its first NUL, so a match after a NUL is lost. An invalid byte in the search goes into the pattern as `_` and a control character as-is, and a server may store such values in another form, so LIKE can miss real matches. I want the database to narrow with a pattern that lets through at least every machine holding the search: drop such bytes and `%` into a wildcard, and on SQLite also let through values containing `char(0)` when there may be any. Every candidate then gets re-checked in C++ through one `take` lambda with the search's own folding.

For speed on SQLite I plan a contentless FTS5 table with the trigram tokenizer (case_sensitive 1), keyed by the machine id. Each value goes in already folded by `LowerCaseLatin`, with NULs and non-UTF-8 bytes turned into U+FFFD. Any valid query therefore lines up on character boundaries in the indexed text. The query becomes one quoted phrase with `"` doubled. It is refused when it has fewer than three characters (no trigram), is invalid UTF-8, or holds a NUL or U+FFFD; then the LIKE path runs. If the index returns more than 2000 candidates, fetching them by id is likely slower than the scan, so I fall back to the scan there too. The FTS hits are still only candidates and go through the same check.

The index lives outside the schema version, like `machines_latest`, so an older program can write reports without updating it. A small state table records the last report the index covers and whether any indexed value held a NUL. `SearchIndexInStep` compares that report with `MAX(id)` from `reports`. A writer that finds the index missing or behind drops it and rebuilds it in pieces of 1000 machines, so memory stays flat. If creating it raises `RegisterError`, probably because FTS5 or its trigram tokenizer is absent, searches just keep scanning. A reader uses the index only when it is in step.

`AddReport` has to keep the index current. It indexes a new machine, and when a report takes over a machine's latest values it issues the FTS5 'delete' with the old values before inserting the new ones, since a contentless table needs the old tokens. The reports insert gains `RETURNING id`. The state then moves forward only when it pointed at the report just before this one, so an interleaving older writer leaves it behind on purpose. `kMachineColumns` must move up so the rebuild can use it. The header gets the new members, and the service's open-for-writing comment should mention the search index. The constructor runs `SearchIndex` after migrations, and on writable opens that are already at the current version.

Tests should pin down several things. Results must match the scan, including order, `matched` and paging, for searches that are ASCII, Latin with case differences, under three characters, or contain quotes, `%`, `_` and invalid bytes. Values with an embedded NUL must be found both through the index and through the LIKE path. The fallback above the candidate limit must give the same results. A value change must drop the old trigrams. Reports added while the index is absent or behind must still show up, and the next writer must rebuild the index. An empty search must keep its plain count-and-page behaviour.